The plug-in host has two problems. First, its program's entry point includes a header from the spi code directly, so the platform-level helper program is tied to the plug-in code. Instead, the platform layer should declare what the helper program runs and its exit code, and the plug-in code should provide it. Second, the host loads plug-ins through the same call the viewer uses. That call goes to a plug-in host whenever one is set. The host must always load plug-ins in its own process.

Today the helper's wWinMain includes spi/host_server.h and returns zeb::spi::ServePluginHost(*pipe) directly. In the host, Load calls CreatePluginModule(path). That function first asks CurrentPluginHost() and, if a host is set, hands the file to host->CreateModule. Only otherwise does it load the library here. In the host process a current host is probably never set, but nothing enforces that. If one were set, for example by shared setup or by tests that run the host code in-process, the host would forward the load to another host instead of doing the work itself.

I'll split CreatePluginModule so its in-process part becomes its own public function in the spi header, and CreatePluginModule simply delegates to it when no host is set. The host's Load then calls the in-process version. The catch of PluginCrashed around it, which becomes HostEnds with the crash's code and message, stays as it is. I prefer this to clearing the current host inside the host process. Clearing it is a global side effect, and the viewer-side routing should stay the default for everyone else. For the entry point, helper_process.h gets a declaration of the helper program's work, returning uint32_t. Its definition sits at the end of this file, outside the spi namespace, and forwards to spi::ServePluginHost. wWinMain then calls that and drops the spi include. While I'm here I'll rewrap a few long lines, such as the Checked lambdas and the PluginOpenError throw, to the narrower column width.

A test should check that the host loads a plug-in locally even when a current plug-in host is set. It should also check that the helper program still exits with the code the serve loop returns.